The IPv6 parser records every non-atomic fragment for reassembly, even when the datagram carries a protocol the guard never reads. This wastes reassembly memory and work on traffic that can never affect a decision. Only datagrams the guard might read should be kept.

Right now `parseIPv6` fills `out.fragment` for any fragment header whose offset or more-fragments bits are set, whatever the next header is. The capture loop now sends a fragment-stopped packet into reassembly. That means every fragmented datagram, including ones for protocols the guard ignores, takes up held bytes and held-datagram slots and shows up in the new reading counts. The fragment header's first byte already names the inner protocol, so I can decide before recording anything. If `guardProtocol(inner, true)` rejects it and it isn't one of the extension headers, `kHopByHop`, `kRouting`, `kDestinationOptions` or `kFragmentHeader`, I return without filling the fragment.

I keep those extension headers because the real protocol sits behind them and can only be known after reassembly. Dropping them here would lose guarded traffic. I'm only narrowing which fragments get recorded; the atomic-fragment path stays as it is. Tests should check three things: a UDP/TCP fragment is still recorded with `ipv6` and `more` set, a fragment carrying an unguarded protocol leaves the fragment view unset, and a fragment whose next header is an extension header is still recorded. I should also look at whether the IPv4 side needs the same filter.